Clearing a long undo history, or quitting the program, stalls for seconds when the shared temporary file has grown to gigabytes. The wait comes from the file system freeing that file's blocks. Clearing and exit should return at once. Small histories should leave no stray work behind.

Today `Release` always calls `TrimEnd` after adding the extent to the free list. So when the last store of a pool goes, the free tail at the end of the file is cut right then, on the caller's thread. After that the pool's destructor resets the delete-on-close handle and calls `host_save_unlock` on `held_`. That descriptor is the file's last one, and closing it frees every block the file held. With a history of gigabytes, both steps wait on the disk. The plan is to close a large file's descriptor on a thread of its own. The cutoff is `end_` of at least 64 MiB. If `CreateThread` fails, or the file is small, it closes inline. The trim on the last release also has to go, or the disk work simply moves earlier.

So `Release` gets a `trimEnd` flag that defaults to true, so existing callers are unaffected. `TTempStoreRegion`'s destructor passes false when it holds the pool's last reference, checking `use_count` under `poolsLock`. If a store is made meanwhile, it keeps the pool alive, and a later release cuts the free end. Tests should check that a surviving pool still trims its end. They should also check that destroying a large pool returns promptly, and that a small one unlocks synchronously.